The 3D plot render tests each repeat the same setup: a paper-filled RGB image, a Plot3DTarget pointed at its pixels with the width and height, and a painter. Only the drawing call and the image size differ between tests. CellsImage hard-codes 1600 x 900, and the status-band test writes the whole setup out again at 800 x 600. This repetition gets in the way of new tests that draw other parts of the plot at other sizes. The tests should share a single way of getting a drawn image on paper at any size, with their checks left unchanged.

Today CellsImage builds a 1600 x 900 Format_RGB32 image filled with kPaper. It fills a Plot3DTarget with Plot3DPixelsOf(image) and the dimensions, opens a QPainter on the image, calls Plot3DDrawCells, and returns the image while the painter is still alive. StatusBandAndColourScale repeats all of this at 800 x 600. It puts the painter in its own scope so the painter ends before the pixels are read. The two copies already differ in how they handle the painter's lifetime, and each new test would add another copy.

I will write a small template helper that takes a width, a height and a callable, and hands the callable the prepared target. The target sizes come from the arguments, so they cannot drift away from the image size. I will scope the painter inside the helper, so it always finishes before the image is returned. Both CellsImage and the status-band test then call the helper with a lambda. I will use a template parameter rather than std::function: the callables are local lambdas, and a template keeps the lambdas capturing by reference simple. A helper that takes a function pointer would not fit, because each call needs different captured state: the record, and in the status case the dereferenced pointer.

The assertions stay the same. The status band test still reads the raised edge at row 600 minus PLOT3D_STATUS_HEIGHT and the corner pixel at 799, 599. The cell tests keep the 1600 x 900 canvas. The test passes if every existing expectation in this file still holds after the refactor. Other files touch the plot window and table following separately, so nothing else in this file needs to change.